When the song changes without the user touching the tray icon (the list moves on, or the desktop's media keys skip), nothing tells them what is now playing. This matters most when there is no tray at all. Show a desktop notification naming the new song, with each one replacing the last. Changes made from the icon or its menu should stay silent. A "TrackNotifications" setting, on by default, turns the notifications off.

The notifier will listen for song changes and raise one notification that replaces the one before. It is created in main next to MediaRemote, so it works with or without a tray. The hard part is telling changes apart. The media keys and the icon probably end in the same player calls, slotPlayNext, slotPlayPrevious and pause/play. The song-changed signal alone cannot say who caused it. Rather than pass a flag through the player, I give TrackNotifier a scoped Quiet guard that bumps a static counter. I hold it at the top of the icon's handlers: slotPlayPause, slotPrevious, slotNext and slotActionPlay, which plays a chosen song from the menu. While the counter is non-zero, a change that fires synchronously is treated as the user's own. If the player signals later through a queued connection, the guard will already be gone, so that still needs a check.

The media-key path does not go through these Vireo slots, so the notifications still show there. slotStop needs no guard, since stopping is not a song change. A freshly replaced play list is also the user's choice, so its first song is not announced. The end-to-end test plays two files without a tray. It sends Next and then Previous, and expects new notifications naming beta.ogg and then alpha.mp3, with the last one replacing the one before. The tray test turns the setting off so its notification counts are not disturbed.